The command-line tool's check, convert and export commands accept only real file paths, so it cannot sit in a shell pipeline: converting a catalogue from one locale to another, or exporting it, always means temporary files. A file name of "-" should mean standard input for the source and standard output for the result. A source that fails to load must put no partial bytes on standard output. A write to standard output that fails, for example because the device is full, must count as an error with a message, not a silent success.

Today the test helper Tool runs the binary through /bin/sh, so arguments can pass through printf %b, and then waits for it to finish. It never touches the child's standard input. Once the tool reads "-" from stdin, that channel stays open and the child would block until the 60-second wait gives up. So the helper needs an input parameter, defaulting to empty, that it writes and then closes with closeWriteChannel. Closing even when the input is empty matters, because it gives every existing case an immediate end of file instead of a hang.

The main table in ExitStatusesAndUntouchedOutput is the natural place for the new behaviour. Each case gets an optional In field defaulting to empty, so the existing entries keep their shape. I want stdin cases for check with a good file (exit 0) and a truncated one (exit 1). I also want convert from a bad stdin into Out, which should fail with 1 and leave Out at "old" like the path cases, and export from a bad stdin to stdout, also 1. The mirror case is convert from a truncated file to "-". The promise is that a failed load writes nothing to stdout. The tool has to load and validate the whole source before emitting anything, buffering instead of streaming. I still need to look at whether the loop already asserts empty stdout for failing non-check runs. If it doesn't, the comment's claim is untested, and the loop needs an explicit check on R.Out.

Success through pipes needs its own checks, because the table only compares exit codes and untouched files. In ConvertRoundTripAndUsToGb I can feed the en_US output on stdin and convert it back to ru_RU on stdout. The bytes should equal the Back file that the path-based conversion produced. That pins down that "-" output is byte-identical to file output: no encoding change, no added or missing trailing newline. For export, ExportWritesWhatTheViewWritesForEachSet already computes the expected bytes per option set. Running the same command with "-" as the destination and comparing stdout against ExportBytes covers every option combination cheaply.

A harder edge is the failing stdout. A tool that writes to stdout through buffered streams can lose a write error unless it flushes and checks at the end. Writing to /dev/full only fails when the data is actually flushed. The test sets the child's standard output file to /dev/full, runs a convert that succeeds on paths, and expects exit code 1 with something on stderr. It starts the binary directly rather than through the shell helper, since no argument escaping is needed and the redirection belongs on the process itself.

Some cases I leave out or keep implicit. Check with "-" reads stdin but writes nothing, so it only needs exit codes. Export with "-" for both source and destination is covered in the failing form; whether the tool should reject other odd combinations, such as stdin used twice, is a question for the argument parsing rather than these tests.

Besides the tests, the tool's help text and the man page probably need to describe "-". HelpAndManPageNameTheSameOptions compares the options the two name, so I should check whether that comparison would notice a new mention of "-" in only one of them.